The sources do not follow one consistent layout. Arguments that wrap are lined up under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments use two spaces before them. One-statement functions are spread over four lines, and `case` labels put a single short statement on the next line. Running the project's formatter over a file therefore produces unrelated whitespace churn. I want the main window source, and the tests that have drifted the same way, brought into the agreed style. The goal is cleaner reviews and a formatter check that passes, with no change in behaviour.

Right now the main window file mixes two conventions. In `buildLayout`, the lambdas passed to `connectGuarded` for the grid's `mouseDown` and `keyUp` signals sit on lines aligned under the opening parenthesis of the call. The `setDrawCell` lambda is opened on the call line and closed two lines later. The `addMenu` call for the File menu lists one entry per line, aligned under the brace. The `event` override puts two spaces before each trailing comment and writes `default:` and `break;` on separate lines, and `loadRoster` does the same for its `NotRoster` and `Loaded` cases. `writeSettings` and `setGridRowCount` each take four lines for one statement. There is also a doubled blank line after the anonymous namespace opens, and the empty constructor body of `ClickedToggleAccessible` is written `{}`.

None of this is wrong as C++. It is just not what the formatter configuration now expects. The configuration uses a fixed continuation indent instead of aligning to brackets. It puts short functions and short case labels on a single line, uses a single space before trailing comments, packs initializer-list elements up to the column limit, and writes empty braces as `{ }`. The code was probably formatted by hand or under older settings, so every touch of these files drags in unrelated whitespace edits.

I will run the formatter over the whole file, and over the test sources that show the same drift, rather than adjusting individual spots by hand. Hand edits would miss places and would drift again. Letting the tool decide keeps the result reproducible, so a later run leaves the files unchanged. The edit has to stay whitespace-only: the same tokens in the same order, no renamed identifiers, no reordered menu entries. The accessibility test file has a `listen` function whose ternary and `push_back` call are re-wrapped in the same way. Other test files re-wrap a long `findChild` ternary and a couple of `QCOMPARE` calls.

There is one trade-off. The File menu's initializer list gets bin-packed, so several entries share a line, and that list reads less easily than the old one-per-line table. I could protect it with formatter-off markers, but carving out exceptions works against having one enforced style. The same rules go the other way in a test's data-row table, where the trailing comma makes the formatter lay out one row per line. I accept whatever the tool produces in both places rather than fighting it.

I need to check a few edge cases. The `#if QT_VERSION` block inside the `switch` in `event` must keep its `DevicePixelRatioChange` case under the guard. The comments explaining the `Show` and `ScreenChangeInternal` cases must survive intact. The fall-through in `loadRoster`, where `reportMissing` decides between throwing and returning, must not be merged into a one-line label. The Japanese UTF-8 string literal in the tests must stay byte-identical, and so must the regular expression with its escaped backslashes.

No test can show a behaviour change here, because there should be none. The project should still build, the existing form, accessibility and dialog tests should pass unchanged, and a formatter dry run over these files should report no further differences. Ideally a check in the build or CI would enforce that going forward, though that still needs a look.